When the main dialog or the colours dialog fails to open in the dialog tests, the test keeps going anyway. Every later check then works against a window that does not exist, so one setup problem turns into a long run of unrelated-looking failures, or possibly a crash that takes down the rest of the suite. I want each of these tests to stop cleanly at the point where opening the dialog fails. The report should then show the real cause once, and the other tests should still run. Passing behaviour must not change.

Almost every test in the MainDialogTest fixture begins with a bare call to openDialog(). The ColoursDialogTest fixture does the same with open(trans, replace). After that call the test sends messages to dialog_, reads its window text, inspects children and checks appState fields such as backBufferDC. These helpers probably use ASSERT_* internally to check that the dialog window was created. In googletest, a fatal assertion inside a helper only returns from that helper. It does not return from the test body that called it. The test therefore carries on with dialog_ possibly null or stale, and that is the cascade the task describes.

I want the test to abort as soon as its setup helper has recorded a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE does exactly that. It runs the statement, checks whether a new fatal failure was added, and returns from the enclosing test if one was. It needs no change to the helpers and keeps each call site on one line. There are other options. I could make openDialog return a bool and assert on it, but then I would also have to rewrite the helper's internal assertions. I could check HasFatalFailure() after every call, but that adds a line at each call site and is easy to forget. The wrapper macro is the idiomatic fix and keeps the helpers as they are.

Two sites need extra thought. OkAndExitEndTheDialogAndReleaseTheBackBuffer opens the dialog inside a loop over kIdOk and kIdCancel. With the wrapper, a failure to open in the first pass ends the whole test rather than moving on to the second id. That is right, because the second pass would hit the same broken setup. In ColoursDialogTest, ShowsOneSwatchPerColourAndTheButtonsThatApply loops over cases under a SCOPED_TRACE and destroys the previous dialog before each open. Wrapping that open means the first case that fails to open ends the test. The trace still names which transparent/replace combination it was, so the report stays informative.

Every open in the main-dialog fixture gets the same treatment. That covers init, add, delete/up/down, options, save, save into a missing folder, preview, the play timer, colours, and OK/exit. The sibling colours-dialog fixture changes in the same way, so the two suites stay consistent. TheSunkenEdgeMatchesTheSystemsOwn probably does not go through openDialog, so it likely needs nothing, but I should check its body. I should also search the rest of the test sources for other helpers that assert internally and are called bare, such as writeFrame, addFrames or select. They may deserve the same wrapping later, but the dialog-opening calls are what every later check depends on, so they come first.

This is a test-only change. When setup succeeds the macro is transparent and every existing expectation runs exactly as before. No production code, fixture state or teardown path changes. One detail remains: ASSERT_* macros require the enclosing function to return void. That holds in TEST_F bodies, so the macro is legal at every site, including inside the loops.

No new test is needed. The change alters only how failures are reported, not what is checked. To confirm it, I can temporarily make dialog creation fail, for example by breaking the dialog template name. Each affected test should then report one fatal failure from inside openDialog or open and then stop, with no follow-on expectation failures and no crash. Restoring the template should leave all tests passing as before.